In the discount (credit note) screen, a rete-fuente base that the clerk types is lost. Any later change to the document amount overwrites it with the new amount. The discount needs that base to persist through amount changes. The existing charge screen must keep overwriting the base with each new amount, as it does today.

Today `cambieMonto` sets `m.baseRtfte` to the new amount whenever `baseDesdeBases_` is false. After that it recomputes the rete-fuente from that base. `cambieBaseRtfte` stores the typed base, but nothing remembers that the clerk typed it. So the next amount change silently replaces it. For the charge document this is the expected behaviour. The discount, which now shares the same document logic through `ClaseAjuste::descuento()`, needs the typed base to stay.

I'll make it opt-in through the rules struct with a `baseRtfteDigitadaQueda` setting, off by default, so the charge document's behaviour is unchanged. I'll also add a private `baseRtfteDigitada_` flag. `cambieBaseRtfte` sets it when the typed value is non-zero. Clearing the base to zero hands control back to the amount. `reinicie` resets the flag so a new document starts clean. `cambieMonto` also skips the overwrite when the rule is on and the flag is set. Tests should check both cases: with the rule on, a typed base survives an amount change, while a zero base and a reset don't. With the rule off, the base still follows the amount.